When a file ends with a line break, a pane scrolled to the bottom is not recognised as being at the end. The view typically shows everything up to the last real line, but not the empty line after the final carriage return. Its "at end" place should be remembered and restored the same way as for a pane that shows the very last line.

placeOf fills a PanePlace, and its atEnd flag is true only when the first visible line plus the visible line count (at least 1) reaches text.lineCount(). A text that ends with a carriage return has one extra empty line after it. A pane can show the whole real end of the text yet stop one line short of that empty line, so atEnd stays false. restorePlace then probably treats the view as an ordinary position instead of pinning it to the end. So I compare against lineCount() - 1 instead, which treats "shows the line before the last" as at end too.

This also holds when the text does not end in a line break: then the slack is one line early. The header comment for atEnd needs updating to say so. Tests should cover a text ending in a line break, with the view stopping just before the empty line, and the exact boundary in both directions.